On narrow screens, about 412 px wide, the rows in the cost section's list of invoices and reports run out of space. The date and amount can end up cut off, which is worse when a row also carries the paid mark or has a five-figure sum. Date and amount must always show in full. A long report name should give way, end in "…", and still be read out whole by screen readers.

In `berichtZeile`, each row is built from an icon and the name, which comes from `klartextLabel(berichtName(b), {}, false)` and gets weight DemiBold. After that come the paid mark when `bezahlt` is set, and the date/amount label. The name label is an ordinary label with a size hint based on its full text. So when the row is narrow, the layout squeezes whichever widget it can, and that can be the date and amount. I want the name to be the only part that shrinks. I'll swap it for the project's `ElidierterText` widget, which I expect accepts a small width and draws the text with "…" at the end. I'll keep `setzeGewicht` as it is. I still need to check that this widget reports the full name to accessibility and that its text can still be found by the row-reading helper.

The test builds a narrow site with a 12345.67 open invoice and a paid 11500 abschlag. For every label whose text has " · " and ends in " €", it checks that the width is at least the size hint. It also checks that the accessible row text stays whole. The existing overdue check is tightened at the same time: the overdue amount label must take the error colour but keep the same pixel size and height as the paid one.